When migrating from an older version, a stored work folder longer than that version's 260-byte buffer should be read the way the old version saw it. Where the cut falls inside a two-byte character, the lone lead byte must not be kept, because it names a different folder.

Migration receives the old work folder as `workdirCp932` and reads the legacy profile's `workdir` entry under `kLegacySection`. Today that value is probably taken whole or cut at a fixed byte count. The older version held the folder in a 260-byte buffer, so a longer value was cut there. If the cut falls between the lead and trail bytes of a double-byte character, such as 0x95 followed by 0x5c, the trailing lead byte no longer forms a character. It changes which folder the path names, and 0x5c also reads as a backslash. A plain byte `substr` would reproduce that broken tail. So I want one small helper that reads the entry and passes it through `platform::text::truncate` with 260. I still need to confirm that `truncate` backs off to a character boundary rather than cutting blindly. Migration should then take the folder from this helper.

The test should pin down three cases. The first is a 259-byte path followed by a whole character, where only the 259 bytes survive and the lead byte is dropped. The second is a path one byte longer, so the character starts past the limit and the result is exactly 260 bytes. The third is a short path, which passes through unchanged.